The preset list can show names that the store then can't act on. A file like "Lead .xml" (written when someone saved "Lead !") lists as "Lead ". A hand-copied "Pad.old.xml" lists as "Pad.old". Loading, deleting or renaming such an entry cleans the name again and goes to a different file, such as "Lead.xml" or "Padold.xml", or to no file at all. Every name the listing shows should reach the file it came from. Names typed fresh for saving should still be cleaned as they are now.

Right now every operation turns a name into a path through getPresetFile, which runs sanitisePresetName on it. That function trims the name, keeps only letters, digits, space, underscore and hyphen, and falls back to "Preset" if nothing is left. listPresets, by contrast, gives back the raw file stems from the folder. So load, delete and rename get a listed name and sanitise it a second time. When the stem itself doesn't survive sanitising, the path points somewhere else. "Lead " trims to "Lead", and "Pad.old" loses its dot and becomes "Padold". The user then gets another preset's data, or deletes or renames the wrong one.

My fix is a lookup step, findPresetFile. If listPresets contains the name exactly, it uses the folder's child name + ".xml" as it stands. Otherwise it falls back to getPresetFile, so names that aren't listed are still sanitised as before. loadPreset, deletePreset and the source side of renamePreset switch to it. savePreset and the rename target keep the sanitised path, because new files should still get clean stems. I'm not trying to make sanitising reversible, since stems written by hand or by older saves can be anything. I also move the sanitising rule out as UserDataFolder::presetFileStem, next to the other folder-naming code. The static sanitisePresetName goes away, and the existing cases test moves to the new function.

The test needs to pin down these cases. "Lead " and "Lead" load different files. "Pad.old" loads the hand-copied file and renames to "Pad Archive" without touching "Padold". An unlisted "Lead !" still reaches "Lead .xml" through sanitising. Deleting "Lead " removes only that file.